When memory runs out, the extension kills the whole Python process instead of raising MemoryError. The culprit is how the bulk-array allocator brings in mimalloc. Debian's libmimalloc exports operator new and delete. Linked as a dependency, it takes over every operator new in the module, including those used by libstdc++ containers, oneTBB and toml++, and its version aborts rather than throwing std::bad_alloc. We want to keep mimalloc for the bulk arrays while every other allocation keeps normal C++ behaviour, so that a failed allocation can be caught and reported to Python as MemoryError.

PodVec<T> is the growable array behind vector data, link arrays, norms and codes. It includes mimalloc.h and calls four mimalloc functions directly: mi_zalloc_aligned in the sized constructor, mi_realloc_aligned in reserve below kHugePageBlockBytes, mi_malloc_aligned in allocate_large, and mi_free in the destructor, the move assignment and the large-block growth path. Each result goes through checked, and the header is meant to promise that a failed allocation throws std::bad_alloc. That promise only matters if the rest of the program behaves the same way, and linking libmimalloc breaks that.

The cause is the linkage, not PodVec itself. Because the Debian build of libmimalloc exports operator new and delete, making it a needed library of the module puts its operator new in front of every call in the process that would otherwise reach libstdc++'s. That mimalloc operator new aborts on exhaustion. The work elsewhere to turn std::bad_alloc into MemoryError and leave tables consistent after a failed insert is pointless while any std::vector growth can end the process.

I considered and rejected several other ways out. Building our own mimalloc without the override would work but ties us to vendoring it. Dropping mimalloc for std::aligned_alloc gives up mi_realloc_aligned, which lets small arrays grow in place. Linking as now and hoping symbol order favours libstdc++ is fragile. So I'll stop linking mimalloc and load it at runtime into a link-map namespace of its own, probably with dlmopen. Its operator new then cannot interpose on ours. Anything it needs for itself it resolves inside that namespace.

The header no longer includes mimalloc.h. It declares four entry points in a quillmere::mimalloc namespace: malloc_aligned, zalloc_aligned, realloc_aligned and a noexcept free. PodVec calls these everywhere it used the mi_* names, still through checked, so a null result still becomes std::bad_alloc. free has to stay noexcept because the destructor and move assignment call it. It also has to accept null, as mi_free does, since moved-from and empty PodVecs hold a null pointer. The definitions go in a source file that resolves the symbols on first use. A library that cannot be loaded should be an internal failure that names it, not a crash on a null function pointer. First use can happen from several threads at once, so the lookup needs one-time initialisation. The build must also drop libmimalloc from the module's linked libraries, otherwise the problem returns. I still need to check where that link is declared.

Large blocks keep the allocate, advise huge pages, copy path. Nothing changes there except the function names, and the added cstdint include is for the wrapper side.

Tests should pin down three things. First, the built module's needed libraries no longer list libmimalloc. Second, an impossible PodVec reserve throws std::bad_alloc instead of aborting. Third, from Python, an add that exhausts memory (for example under a lowered address-space limit) raises MemoryError and leaves the table usable. A smoke test that allocates, grows past kHugePageBlockBytes and frees should confirm the loaded entry points work at all.